Every caller that counts crossing triangle pairs on a mesh first copies the mesh's faces into a vector of index triples by hand. This happens in the fit's measurement, the GL widget and two tests. The count should be asked of a triangle mesh directly, so the copy isn't repeated and can't drift between callers.

Right now pairesQuiSeCroisent takes a vertex vector and a vector of std::array<int,3>. So the fit's mesurer, GLWidget::ajustementPrecis, a croisements helper in the fit tests and this Qt test each loop over listeFaces, pushing {s1, s2, s3}, and then pass listeSommets. The copies are not quite the same. Some reserve and some don't, and some pass the thread count while others rely on the default. I'm adding an overload in the surgery module that takes a Maillage and fils, defaulting to 1 like the existing one. It builds the triples once, with a reserve, and forwards to the vector version. I chose an overload over changing the mesh type so the raw-array form stays for callers that have no Maillage. The header only forward-declares Maillage, and the .cpp includes Maillage.h.

Every call site collapses to one line. mesurer still passes param.fils, the widget still passes 0, and the test helper goes away. The counts must not change. This test's check of three versus four lines, and the fit test's bound of at most 20, should still hold exactly.